The saved entries of the main window are listed key by key in several places: once for reading at start, once for writing at exit, and probably again in the main window where each entry is copied to and from its control. Adding or renaming an entry means editing each list by hand and keeping them in step, including the odd read spelling of the sender ZIP key and the printer keys that are only read. I want a single description of every key, with its names, default, integer or text handling and whether it is written. The file contents and write order must stay exactly as they are.

Today MainSettings is a plain struct with one field per entry. PrinterIndex, PrnTop and PrnLeft are strings, AddrFont and PaperFeed are ints, and the rest are strings. LoadSettings opens one ProfileReader and calls ReadInteger or ReadString per key with a literal default, turning the three printer integers into text with IntToStr. SaveSettings calls WriteInteger or WriteString per key: Addr_Font, the E_ keys, the OP023 keys and ComboBox_SEL. Each key name, default and type appears in at least two places, and the only record of which keys are read-only is a comment in the header.

The fix I want is one table with a row per entry. Each row holds the written key, the key as read, whether it follows the integer rule, the default as text, and whether it is written. LoadSettings and SaveSettings then each become a loop over that table. To make the loops uniform, every value becomes text: integers are read with ReadInteger and stored as decimal text, which the printer keys already do. I also considered keeping the typed struct and pointing rows at its members, but mixing int and string members breaks a single row type. A setting enum indexing an array of strings is simpler, and callers can reach entries by name. A static_assert that row i carries enum value i guards against rows drifting out of order, and the MainSettings constructor fills every entry from the table defaults, so the defaults live in one place.

Two rows need care. For MyZip, the read key keeps its trailing-space spelling "OP023MyZIP " and the written key stays "OP023MyZip", as before, so I keep the comment explaining it on that row. The three printer rows are marked as not written. Rows go in write order with the read-only ones first, so skipping them leaves Addr_Font, E_ZIP through E_TEL, E_G1 through E_G3, the OP023 keys and ComboBox_SEL, the same fifteen keys in the same order. The order of reads changes, because the OP023 keys now come after the goods, but everything is read through one ProfileReader built once, so that should not matter. I'll reword the header comment to say "one reading of the file".

For integer rows the default passes through StrToInt. All five have numeric defaults ("-1", "0", "0", "1", "0"), so that conversion cannot fail. Writing AddrFont and PaperFeed with WriteString instead of WriteInteger should put the same decimal text in the file, but I still need to check that WriteInteger does nothing beyond formatting. A non-numeric value in the file for an integer key still goes through ReadInteger, so it falls back to the default as before and is kept as normalized decimal text. The failure rule in SaveSettings is unchanged: the first failing write raises EIniFileException and the later keys are skipped, because the loop simply propagates the exception.

Other places have to follow. The header gets the enum, the row type, an accessor for the table, and MainSettings as a class with operator[]. The main window probably copies entries by field name and will need rewriting to use the table, and any code that read AddrFont or PaperFeed as int now has to convert from text. The tests switch to indexing by Setting and compare integers as strings.

The tests should check that a first run with no file gives "-1", "0", "0" for the printer keys, "1" for AddrFont, "0" for PaperFeed and empty strings elsewhere, and that loading does not create the file. They should check that saving writes exactly the fifteen keys in the old order. A filled round trip must preserve every value, including the quoted Add2 and the half-width text, and MyZip must round-trip through its two spellings.